Quitting the game always takes a noticeable moment longer than it should. The SDL_mixer audio device is closed as the program shuts down, and closing it blocks until the device's thread has played out two more buffers of silence, which costs roughly 50 to 70 ms at every exit. The game process should exit without that wait while staying silent as it goes. Tests, which open and close devices one after another, must keep closing devices properly.

Today ~MixerAudio frees every chunk and then calls close_device. That clears the post-mix callback, halts all channels and the music, frees music_, and then calls Mix_CloseAudio. It finishes with Mix_Quit when the mixer was started and SDL_QuitSubSystem(SDL_INIT_AUDIO). Mix_CloseAudio is where the time goes, because it waits for the device thread to play out more silence. When the process is about to end anyway, the system reclaims the device, so that wait buys nothing. I can't simply skip closing in every case, though. Tests open devices in sequence and need each one really closed, so the behaviour has to be opted into. I'll keep a process-wide atomic flag that main sets through a small platform function, right after the data folder is found.

I'll pull the halting part of close_device out into silence_device and have close_device call it. In the destructor, when the flag is set and the device is open, I'll call only silence_device and return. That skips Mix_CloseAudio, Mix_Quit and the subsystem quit. Halting still matters: no callback of ours should run after the object is gone. Mix_SetPostMix and the halts wait for any mix in progress, and halting channels also removes their effects. If the device isn't open, the normal path runs unchanged. A test should check that without the flag, destruction still closes the device and a new one opens. A check that exit no longer waits would have to happen at the process level.